The test helpers that watch processes through /proc have grown two copies of the same logic. One reads a single process's state from /proc/<pid>/stat. Another, further down, reads the state and process group for a whole-group check. There are also two identical polling loops that wait for something to stop with a time limit. The two parsers already differ: the group reader skips a bounds check that the single-process reader has. I want one reader of /proc stat fields and one wait-with-limit loop. The tests should keep checking the same things.

Today `is_running` opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and takes the character two past it as the state letter. It rejects 'Z' and 'X' and treats a missing or malformed line as not running. Next to the group test there is a separate `group_is_running`. It walks every entry in /proc, parses the same line again with an istringstream to get state, parent and process group, and reports whether any live member has the given group. Each of the two has its own polling loop, `stops_running_within` and `group_stops_running_within`, and their bodies are identical apart from the predicate.

The copies have already drifted. The group parser checks only that ')' was found. It never checks that `close + 2` is within the line before calling `substr`, while `is_running` does check that bound. The "zombie is not alive" rule is also written out twice. A fix to one copy would not reach the other. That is the real problem here, more than the line count.

My plan is to move the parsing into one function that takes a process folder path and returns an optional struct holding the state letter and the group. The struct gets an `alive()` method that encodes the Z/X rule once. Taking a folder path rather than a pid lets the group scan pass `entry.path()` straight from the directory iterator. The single-pid case builds "/proc/<pid>" itself. Both readers then become one-liners on top of it. For the loop, I'll write a small template that takes any callable and polls it every 10 ms until it returns false or the limit passes. `stops_running_within` stays as a thin wrapper because several tests call it. The group test calls the template with a lambda around `group_is_running`, so the group-specific loop can go. I'll also move `group_is_running` up beside the other helpers, since it is no longer tied to the one test. I considered making the loop take a pid plus a flag for "group or single", but a callable keeps the loop ignorant of what it waits for and costs nothing.

Some edge cases need care. A process can exit between the directory listing and the open of its stat file. In that case getline fails, the reader returns nothing, and the scan moves on, which matches the old `continue`. Non-process entries in /proc, such as plain files, have no readable "stat" inside them and are skipped the same way. A line that ends right after ')' now yields nothing in both uses, where the group path used to reach `substr` without a bounds check. If the field extraction itself fails, the group keeps its default of 0, which cannot equal a real child pid, so the group check stays conservative.

Nothing outside the test file needs to change for this. The run-command header nearby has its own documentation updates about NUL handling and stream limits, but that is separate work. I only need to keep the old helper names or call sites consistent within the tests.

The existing test that checks that output past its limit stops the whole group is what pins this down. It should still expect the child itself to be gone and the whole group to die within the same ten-second guard. The single-process tests that call `stops_running_within` should behave exactly as before.